There is a `findings` setting on the connection settings, but the settings screen does not carry it through. It is not loaded into the editable values, it is not written back when values are applied, and it is not passed on to the run configuration. So whatever the user picks for findings is lost or ignored when a run starts. The value should round-trip through editing and reach the run like the other options do.

Right now `ValuesFromSettings` copies allowCmdShell, allowOACreate, ignoreReplicationSection, encrypt and trustServerCertificate from `connection::Settings` into `SettingsValues`. `ApplyValues` writes the same fields back. `RunSettingsFrom` builds a `RunSettings` from the three booleans plus the two job-history values passed through `JobHistoryValue`. Findings appears in none of these three places, so it is dropped at each step. I'll copy `findings` in both directions next to ignoreReplicationSection, and append it as the last member of `RunSettings`. While I'm in there I'll put one initializer per line, because the brace list is getting long.

Because `RunSettings` is built with aggregate initialization, `findings` has to come right after the job-history limit in the struct. That means only `RunSettings` needs the member declared in matching order, since `SettingsValues` and `connection::Settings` are assigned field by field, and I still need to check that. `DefaultValues` may also need a sensible default for findings. A test should set findings on the settings, run them through ValuesFromSettings and ApplyValues, and check the value survives. It should also check that RunSettingsFrom carries it through unchanged.